Evaluating a curve at many parameters through the packed (SIMD) path costs more than it should. Every pack runs a scalar clamped-end test on each lane, although almost no lane sits where that test could succeed. Every parameter also goes through the evaluation-span rule before dispatch, including the ones that end up in a pack. Both costs apply on the common path where neither has any effect. Evaluation should get cheaper there, and the output must stay exactly the same, including at clamped ends, at repeated knots and for parameters outside the knot range.

Today `pack_values` gathers the parameters and knot bounds of a pack and rejects it unless `all_inside_wide` holds. It then loops over every lane and calls `at_clamped_end` with the lane's parameter and four knots. That scalar loop runs for every pack even though, as I read `at_clamped_end`, it can only be true for a parameter sitting exactly on an end of its span. In `stretch_order` the `each_span` callback calls `evaluation_span` for every parameter, then applies the partial clamp, and only then hands the span to the evaluator. So packed parameters pay for the rule too.

For the first cost I want a cheap vector pre-test: in some lane, does u compare equal to the lower or upper knot of its span? I will write it in two forms, one with `_mm_cmpeq_pd` and a movemask beside the SSE `all_inside_wide`, and one with a plain loop beside the fallback `lanewise` version. I keep the exact per-lane `at_clamped_end` loop, but it runs only when that test fires. I am not folding the whole clamped-end condition into vector code. It needs `Us[i][1 - K]` and `Us[i][K]` per lane, which would mean more gathers for a rare case, while the equality test reuses `knot(0)` and `knot(1)`, which are already gathered. This is only correct if `at_clamped_end` really requires equality with one of the two span ends, so I have to confirm that against its definition rather than assume it. Whether `all_inside_wide` lets an end through at all depends on how its inside mask treats equality, and I should check that too. A NaN compares unequal, but it should already be rejected by the inside test.

For the second cost I move the `evaluation_span` call into the scalar `one` lambda and leave it out of the pack path. My argument is that a pack only holds parameters inside their span, and the rule leaves such a parameter in that span. When `pack_values` refuses a pack, its lanes go through `one`, where the rule applies. The ordering needs care in the partial case. Before, the rule ran first and the clamp to first/last came after it. Now the callback clamps first, and `one` applies the rule to the clamped span and clamps again. For a pack lane the rule is skipped altogether. That matches the old result only if the rule is a no-op for a parameter inside its clamped span, and if applying it after the clamp gives what it gave before the clamp. I need to check `evaluation_span` for both, especially for parameters just outside [first, last].

The related change to `span_polynomial` in another file replaces the `kNarrowSpan` width check with `below` on the span's knots. It touches the same outside-the-span reasoning, and I should keep it in mind when judging what `evaluation_span` does for outside parameters. This file does not depend on it directly.

A test should compare the packed results bit for bit with scalar evaluation. The inputs should cover parameters exactly on knots, at both clamped ends, at repeated interior knots, slightly outside the knot range, and in partial ranges with various first/last. It should also exercise both the SSE and the fallback `Pack`, plus packs where exactly one lane hits an end.